`--version` works, but it has no help entry of its own and sits outside the normal command handling, so asking for help on it gives nothing useful. Separately, `render-set` help lists only some of the palette options (`--pal`, `--dat`, `--entry`…) and omits `--palette`, `--palette-format` and `--expand`. Both help texts should be complete.

Right now `ParseCliArguments` checks for `--version` by hand, before it looks at the command table. It sets `CliCommand::Version` and, if anything follows, reports "'--version' takes no arguments". Because of that early return, `--version` has no help function and probably never appears wherever the `Commands` rows are listed or looked up for help. I would rather make it an ordinary row in `Commands`: usage "--version", no positionals, option mask 0, and a new `VersionHelp` that I declare in the help header next to `ToolHelp`. Then I drop the special case. I still need to check that the table-driven path rejects extra arguments with no positionals and a 0 mask, so that `--version foo` still fails instead of being silently accepted. I also need to check that its error message is acceptable in place of the old one.

In the same help file, the shared palette line in `kRenderSetHelpTail` is missing `--palette`, `--palette-format` and `--expand`. I'm splitting it over two lines so the column layout stays the same. Tests should cover four things. First, `--version` alone still parses to Version. Second, `--version` with an extra argument still produces an error. Third, help for `--version` prints the new text. Fourth, render-set help mentions the three palette options.